When a product is saved elsewhere, or the search filter changes, the Products list is rebuilt from scratch. The view tears down and repopulates its own list model, which loses scroll position and selection and re-reads the store for every filter keystroke. The list should update in place instead. A new product should appear in order, a changed price should refresh only its row, and typing in search should hide non-matching rows without a model reset or a fresh read. The screen should still announce that the store changed so dependent UI can refresh.

Today ProductsView owns a ProductListModel and reloads it whenever ProductsViewModel::filtersChanged fires or ModelContext::didChange reports one of a hand-kept list of watched types (Product, Category, Supplier, TaxGroup, and so on). Each reload rebuilds the rows, and the view then reselects the current product by hand. Filtering is therefore a full re-read, and a single price change resets the whole list. The logic sits in the widget, so ProductsScreenModel tests cannot reach it.

I want the list to live in ProductsScreenModel as a RecordTableModel behind a RecordFilterModel, fed by a store watch. The screen model exposes listModel() and filters(). Its row cells come from a productRowCell function that maps Display, Detail, Price, Stock, Type, Inactive and LowStock roles, taking the Detail, Price and Stock text from ProductListRowText. PriceRole has to line up with RecordTableModel::FirstScreenRole, so I pin that with a static_assert. The view then only wires a ListPane: chosen sets the selection, selectionChanged calls select, and a new storeChanged signal refreshes the new-product tooltip and the detail pane. I am doing this rather than patching ProductListModel to diff its rows, because the shared record models look meant for exactly this and other screens probably use them too. The view tests switch to RecordFilterModel with two-argument index(i, 0), scroll before clicking, and find the empty state by object name rather than through the old list stack.

The new screen test has to pin down several things. After a save elsewhere that adds "Apples" and reprices "Bread", the row count becomes 2 with Apples sorted first. Bread's PriceRole reads ₵9.00 after exactly one dataChanged, and storeChanged fires once. Setting the search text to "bread" then leaves one row whose IdRole is Bread's id. Across all of it, modelReset never fires.